In the fan check, every pair of triangles that share a point index is sent through the full pair-contact test. When the two triangles share exactly one corner, that general test is more work than needed in the common case where each triangle's other two corners lie strictly on opposite sides of the other's plane. Fans around busy vertices hold many such pairs, so the check is slower than it needs to be. I want that case decided with fewer orientation predicates while still giving exactly the same contact answers as the general test does today.

Today CheckFans walks each point's fan and, for every pair of triangles in it, counts the shared indices and records the smallest one. For pairs it keeps, it builds the corner coordinates ct and cu and asks arrangement::FindPairContact whether the kind is anything but None. That is a general routine that must handle shared edges, coplanar pairs and every degenerate contact. For a pair sharing exactly one vertex p, most of that generality is wasted. The geometry there is much simpler, and the call cost repeats for every pair in a large fan.

The reasoning for a shortcut goes like this. Take p at corner k of t and corner j of u. First compute the orientation signs of u's other two corners against t's plane, and of t's other two corners against u's plane. If either pair shares a strict sign, one triangle lies on one side of the other's plane and touches it only at p, so there is no contact beyond p. If both pairs strictly straddle, each triangle meets the line where the two planes cross in a segment starting at p. They meet beyond p exactly when u's segment leaves p going into t's angle at p.

That angle test needs one more predicate: the orientation of u1, u2, t[k] and t[k+1], compared with the sign of u1 against t. Because u's crossing lies on t's plane, its side relative to the edge from p to t's next corner follows from that tetrahedron orientation. The sign flips depending on which side u1 comes from, so the inner side is where the product with su1 is negative. I need to be sure the segment cannot end exactly on that edge's line. It cannot, since that line meets t's far edge only at its end, and the strict straddle rules that out. Every remaining case falls back to FindPairContact: a zero sign, meaning a corner lies on the other's plane, or a mix of one straddle with one zero. So nothing degenerate gets new handling, except where the other pair shares a strict sign.

To call the shortcut I need k and j. So I record a and b in the index-matching loop along with shared and smallest. When shared is 1, the last match is the only one, so k and j are correct. For shared of 2 or more the old path stays, and whatever k and j hold is ignored. I am adding the predicates header for Orient3DSign. I am assuming it has a plane-from-three-points overload and a four-point overload, which still needs a look.

Tests should cover several cases, comparing against FindPairContact directly:
- two triangles sharing a vertex that cross each other's plane, with u entering t's angle, which should give Contact;
- the same layout with u leaving the angle, which should give no contact;
- a pair where one lies strictly to one side of the other's plane;
- pairs with a corner on the other plane, which take the fallback path;
- pairs with the vertex at different corner positions k and j, to exercise the modular indexing and the sign convention for both orientations of t.

A randomized comparison against the general test over single-vertex pairs would pin down the equivalence best.